The chamber pressure solve in the Tait–Jaupart model fails in two regimes that users meet in practice. The first is a melt carrying very little water, around 0.1 wt % H2O, which saturates at only a few tens of bar. The second is a CO2-rich gas over a melt that dissolves little of it. In both, calculateOverpressure returns a nonzero solver status where a physical pressure exists. It should converge there and still balance mass and volume, so eruption sequences can be computed for dry and CO2-dominated magmas.

Today calculateOverpressure runs a secant on pressure, first from 100 bar (1e7 Pa) and then from P0. If both attempts fail, it reports a "not found" message and returns the status. When the melt saturates only at a few tens of bar, the volume residual bends sharply near the root, and the secant overshoots from either start. Separately, calculateVolatilePartition starts its four-unknown Newton solve from a half-and-half guess. With a CO2-rich gas and a melt that dissolves little, the first steps can go to negative masses, the damping runs out, and the pressure search then fails through this inner step.

I'd keep both existing secant starts, since they work for the normal cases, and add fallbacks only when they fail. For pressure, I reset mc and ml and bisect inside a bracket grown from P0. Bisection is slow but cannot diverge, which matters most where the curve is badly behaved. For the partition, rather than tuning the damping, I reduce it to one variable, the CO2 mole fraction y of the gas. The residual h(y) is monotone between the y at which the gas holds no water and the y at which it holds no CO2, so bisecting it gives a sound restart for Newton. If those bounds cross, the melt dissolves everything, no gas exists, and the fallback declines. The header comment and the pressureStatus documentation need updating to match.

The tests should pin down both regimes. For the low-water case, the pressures at X = 0.11 and 0.3 with w = 0.001 should match the independent reference. The mass-and-volume balance cases should cover w = 0.001 with pure H2O and with x = 1e-6, and w = 0.1 with x of 0.99 and 1.0.